Decoding records from the msgpack-style stream is slower than it should be on common inputs. Typical inputs are maps whose keys come in schema order, plus short ASCII strings. For each field the decoder still does a full name search, an extra head parse before every skip, and a general text read. The aim is faster decoding of these ordinary records, with the same results and the same errors as today.

Today `read_stream_record` calls `read_stream_key` for each map entry, and for string keys that always runs `match_name` across every schema name. Unknown fields go through `skip_value`, which reads a head and then calls `skip_rest`. `Text::read` always goes through `read_text`, even when the value is a short ASCII string that could be copied directly. Most encoders write fields in declaration order. So I'll pass a hint into `read_stream_key`: the slot after the last matched field, wrapping to 0 at K. The lookup compares that one name with `same` first and falls back to `match_name` on a miss. The default of 0 keeps the other callers unchanged. A wrong hint costs one comparison, and duplicate detection through `seen` still runs on the returned index.

For `Text`, I use `short_ascii_text` when it succeeds and otherwise fall back to `read_text`, so non-ASCII validation stays in one place. Skipping goes directly to `r.skip()`. `skip_value` becomes a thin wrapper, and the tagged-body code switches over too. Tests should cover in-order, reversed and shuffled keys, duplicate keys, unknown keys interleaved with known ones, and that both ASCII and multibyte strings decode the same as before.